Two dongle tests check that ending the program neither waits for owed replies nor for a write in flight. They do this with tight wall-clock limits: under 1 s for the last word, and under 2 s for the exit frame the dongle never takes. On a loaded machine these limits fail even when the behaviour is right, and they also test speed as well as behaviour. The tests should still catch a program that waits, but without depending on how fast the machine is. How soon the end comes belongs to the dedicated timing figures, not to these tests.

Today TheLastWordGoesLastWhateverIsOwedQueuedOrInFlight queues a frame whose reply is lost and waited for, puts a word behind it and a worker's write in flight, then expects the end to take under 1 s. TheExitFrameWaitsForTheDongleOnlyAsLongAsClosingMay holds the next write and expects SendLastWord with the exit-frame options to give up in under 2 s, measured against the 5 s that other writes wait. The waits these limits guard against are only a few times longer than the limits themselves, so a slow scheduler can push a correct run over the line.

I won't loosen the limits against the same short waits, because that would soon stop telling a correct program from a broken one. I'll make the wrong outcome huge instead. In both tests I'll set the writer's write wait to about a minute, so an ordinary write in flight would hold the end that long. The owed reply in the first test already waits for as long as the test runs. Then the limit can be 30 s: generous for any machine, yet far below what a waiting program would take. The other checks stay as they are: the worker's write is cancelled, nothing is left queued or owed, the dongle's held writes are collected, and the status is Timeout. The comments should say why the numbers are what they are.

The same approach applies elsewhere. The app-level exit test moves to a reply a minute away that its sender waits an hour for, and minute-long latencies, with a 30 s limit. The fault-run click limit goes to 30 s. The download test stops timing the window and only checks that it ran during the download. Each comment should point to the timing figure that now owns the measurement.